Today linkwright-cli can only reach a few editor fields through the condition options (--steps, --slack, --wheel-lift, --wheel-disp, --autosetting). Every other control on the gear editor, such as piston stroke, admission side or check boxes, cannot be changed from the command line. A script cannot list those fields, set any of them, or save the edited gear to a file. The wanted outcome has two parts. First, any command that takes the gear options can type arbitrary editor fields by name, either one at a time or from a JSON file. Second, there are commands to list the fields and to save the result, so batch workflows no longer need the desktop program.

The header declares HeadlessDialogs, which answers every dialog without a user. SaveFile always returns nullopt, so a save has nowhere to go. WarningOkCancel prints each question to stderr with "(answered OK)". Of the editor's fields, GearOptions carries only the condition options. ReportRefusedFields hard-codes a pairing of component names and options for Nsteps, Slack1, WheelLift1 and WheelDisp1. The cause is that nothing lets a caller type into any other control.

I'm adding two members to GearOptions: a vector of "--set NAME=TEXT" strings, kept in command-line order, and a path to a --fields JSON file. The precedence is fixed: entries from --fields come first, the condition options override them, and --set overrides both. The editor's OK is pressed once for all of them. I could add one option per control, but the editor has too many controls for that, and a name-driven form matches what a fields command can list. The simulation side probably needs a hook that types into the editor before that single OK.

For saving, HeadlessDialogs gets an optional saveFileName, and SaveFile returns it. It also gets an answerQuietly flag, so that the overwrite question from the save path returns OK without noise on stderr. Otherwise every `save --out` would print a warning. The header then declares AddFieldsCommand and AddSaveCommand, and main has to register them. It needs `<vector>` as well.

Edge cases I'll watch:
- A --set without "=".
- An unknown control name.
- Check-box text other than true/false/1/0.
- A --fields file that later --set entries override.
- A save that would replace an existing file.

Tests should pin down the override order, the error messages naming the --set or --fields origin of a refused field, and that a saved file reloads to the same field values.